The helper that builds the small in-memory HFS test volume has grown wordy. It builds each catalog leaf's records in a named vector that is used only once. It clears the catalog and extents trees one node at a time. It stores a zero key byte into a buffer that is already zero-filled. This is part of a wider trim of the test suite, where duplicated or relocated tests are being removed. The builder should be shorter and easier to read, and it must still produce exactly the same volume image bytes so that no test expectation changes.

MakeMiniVolume writes the catalog as a header node, an index root at node 1, and two leaves at nodes 2 and 3. The leaf records are first collected into leaf1 and leaf2, and each is passed to WriteNode once. Before that, a loop over kCatalogNodes memsets each node's block. A matching loop does the same for kExtentsNodes. The overflow extent key is built in a 20-byte buffer that starts as zeros. It then sets byte 0 to 7 and byte 1 to 0x00 for the data fork, and Put32 and Put16 fill in file 19 and fork block 6.

None of this is wrong; it is just more text than the image needs. I plan to pass the record lists straight to WriteNode as initializer lists, keeping the same order: folder, thread and three files in node 2, then folder, file, thread, file in node 3. I will replace each clearing loop with one memset that starts at node 0 and covers the node count times kBlock. I will drop the explicit zero at overflow[1] and move its meaning into the comment on byte 0.

The single memset is only equivalent to the loops if the node offset helpers lay nodes out one kBlock apart with nothing between them. I need to confirm that in CatalogNodeOffset and ExtentsNodeOffset before relying on it. If there were a gap, the loops would leave it alone, but the single memset would zero it and could wipe other structures. Dropping overflow[1] is safe because Bytes overflow(20, 0) already zero-fills. The record order inside each leaf must stay the same, because keys and offsets depend on it.

No new test is needed, since the goal is the same bytes. The existing tests that mount or check this mini volume should keep passing unchanged, and that is the real guard. A quick way to be sure is to compare the image bytes from the old and new builders once, so any layout drift shows up directly.